Headers are sorted into folders that no longer match what they hold. Output-target handling sits under board, service history under frontend, and Qt-free helpers such as program objects, screen fitting and UI text under ui/host. The fleet dialog and its neighbours should include each header from a folder that reflects its layer, so dependencies are clear and cannot quietly tangle.

The fleet dialog includes program_objects, screen_fit, locale_text and ui_text from ui/host, output_target from board, and service_history from frontend. The same files are being rehomed across the tree: the base UI helpers go to ui/base, output_target to storage, and service_history to app. file_dialogs and gui_host stay in ui/host. Nothing in the dialog's body has to change. It does not touch backups, so the new explicit folder argument that KeepBackup, IsBackupPath and AllBackups now take elsewhere does not reach it.

I could leave forwarding headers at the old paths, but that would hide exactly the layering this move is meant to make visible. So I am updating every include directly. Other dialogs and windows need the same edits, and it is worth checking whether any stale include of an old path remains. The test here is simply that the whole project builds with no old paths left. After that, the fleet dialog should behave exactly as it did.